When a second launcher starts with the same log name, it empties the first launcher's log, which is still being written. Anyone looking into a problem with the first one loses its log. Also, when the launcher runs from a folder the player cannot write to, such as a copy under Program Files, it gets no log at all. A log that another running process is writing should never be cut short. A second instance should write a log of its own beside it. A launcher whose folder is read-only should still leave a log in the application-data folder.

Right now `OpenFiles` walks the categories and calls `OpenCategoryFile`, stopping after the main file when `SingleFile` is set. The POSIX `OpenLogFile` is a plain `fopen` with "wb". That mode truncates before anything can notice the file is in use, so a second process wipes the first one's log. If the folder cannot be written, `OpenLogFile` returns null and the device simply has no main file.

I want `OpenLogFile` itself to refuse a file another process writes, and to refuse without emptying it. On POSIX I open with `O_CREAT` but no `O_TRUNC`. I take a non-blocking exclusive `flock`, and only then `ftruncate` and `fdopen`, closing the descriptor on every failure. Windows probably gets the same effect from its sharing mode, but that needs a look. `OpenFiles` then picks the main file first: the base itself, then base+"0", base+"1", and so on, up to `kLogInstanceLimit` (16) instances. It tries these under `Name` and then under `Fallback`, and `Name` becomes the base that worked so the category files follow it. I prefer numbering to adding a process id or timestamp, because it matches how client folders are numbered and the number of files per base stays bounded. I also want a predicate that recognises any instance and category file of a base, case-insensitively, for code that scans the folder.

The fallback has to come from somewhere. The engine context gets a fallback name, `CreateLogDevices` passes it to the device, and `ChooseLogName` sets it to the application-data folder plus "OrrLauncher". The constructor argument defaults to empty, so other callers keep their current behaviour. `flock` applies per open file description, so two devices in one process contend just like two launchers do. That lets the tests stay in-process.

The tests should pin down four things. A second device takes the name ending in "0", and the first log keeps its single line. A base in a missing nested folder falls back to the fallback name and writes there. `LogInstanceBase` returns the base for instance 0 and "L2" for instance 3. The name matcher accepts digit runs and category suffixes in any case, and rejects ".log", unknown suffixes, extra letters, a prefix before the base, and trailing extensions.